The simulated transmitter stores every Upload it confirms, so tests cannot reproduce a device that acknowledges a write but keeps its old value. Now that the write is followed by a read-back of the written values, tests need a way to model that device and check the mismatch is caught.

In SimulatedPort::AnswerFor, any request without a forced answer type in faults_.answerTypeFor goes straight to model_->HandleFrame. For an Upload, that stores the value and confirms it. The fault hook here, answerTypeFor, replaces the answer type and skips the model. Nothing lets a confirmation look normal while the value is dropped. I want a set of indices, ignoreUploadsTo, in SimFaults. Decoding the request has to come before the early return, so I can check whether it is an Upload to one of those indices and take the fault path for it too. The request is still recorded with model_->Record, so tests that inspect the request log keep seeing it.

Reusing answerTypeFor isn't enough. It keys on request number, not parameter index, and it answers with empty data. An ignored upload must answer UploadComplete echoing request.data, exactly like a real confirmation. If a request is both ignored and in answerTypeFor, the ignore path wins. A test should write to an ignored index, check that the model still holds the old value, and check that the read-back after FlashConfig reports the mismatch.